Converting an image for a VTF fails badly when the source image is null or when memory runs out, either while drawing onto the work surface or while copying its pixels. These cases should fail cleanly, with a message that says which problem happened.

DrawAndCapture stretches a QImage onto a work surface, then fills `bitmap` and `pixels` from it. Its contract names only two failures: the surface does not end up width x height pixels, or its byte count exceeds the 32-bit range. In both cases `bitmap` and `pixels` stay untouched. A null `source` is not covered, since it arrives by reference and so is an empty QImage rather than a pointer. Memory running out while drawing or while allocating the pixel copy is not covered either. These paths probably either throw from the allocation or return a misleading success with an empty capture.

I want each of these to come back as a failed platform::Status, not to escape as an exception. The caller already handles the two existing failures that way, and the outputs must stay untouched as promised. Each failure gets its own message so a user can tell them apart. So that the outputs are only written once everything has succeeded, the checks should run before any assignment, and the copy should be allocated into a temporary. The implementation needs these checks, and callers that display the message may need a look.

Tests should cover these cases:
- a null QImage returns a failure whose message names the null source, with `bitmap` and `pixels` unchanged;
- the size-mismatch and 32-bit overflow cases still fail with their own distinct messages.